There is a script, bench/compare-wasm.sh, that is meant to compare the JavaScript/WebAssembly module against native code, but the native benchmarks only time pieces of the work: gathering, orienting, writing, library copies. Nothing times what one module call actually does, which is a whole trk2scene run on a track file, optionally followed by scene2gltf turning the scene into a GLB. We want a native benchmark of the full-grid sample that does that same end-to-end work, with and without the GLB export, so the comparison measures like against like.

The benchmark file already has a per-benchmark scratch directory (work_dir) with the layout the converter expects, a quiet_console to swallow output, and full_grid_track pointing at the sample. The existing cases call into gather, orient and scene_writer directly. The module's entry point, by contrast, runs a whole program through its run function on files in its in-memory file system. To mirror that natively I call run from driver/run.h and gltf::run with real argv arrays, in-process, on real files in the scratch directory. Spawning the binaries would add process startup that the module never pays, so in-process is the fairer choice.

Each iteration has to start clean. I delete full-grid.scene and full-grid.glb and clear the captured console while timing is paused, so leftover files or a growing console buffer don't skew later iterations. The argv strings live in writable char arrays because run takes char**. One Arg of 0 or 1, named with_glb, picks trk2scene alone or trk2scene followed by scene2gltf. If either program returns non-zero, I call SkipWithError and leave the loop rather than report a meaningless time. scene2gltf may not be built in every configuration, so its header and call sit behind TRK2SCENE_BENCH_GLTF. When that flag is off, the with_glb=1 case skips with a clear message instead of failing to compile. The build probably needs to define that macro and link the gltf library when it's available; that still needs a look. Whole runs are short, so microseconds and real time fit better than milliseconds.

A test run should confirm that both variants complete without being skipped, that the .glb file really appears in the scratch directory when with_glb is 1, and that repeated iterations behave the same, which shows that run leaves no state behind between calls.